The product form still runs its own SQL. It reads a product's row and the list of special taxes straight from the database, and it does the trimming and type conversion inline while it fills the controls. Reading and writing a product should sit on the data side, next to the saving code that already works with the same product record. The form should then only display and collect values. This lets the lookup be reused and tested without a window. What the user sees on opening an existing product must stay exactly the same.

Today `cargar_ficha` builds a select over the master `prodvtas` table for one `codi_prod` and returns quietly if no row comes back. Otherwise it pushes each column into a control by position: trimmed text for description and unit, decimals for account, stock limits, cost and price, `logico` for the check boxes, and an integer index for the tax combo. The type code goes through `posicion_tipo`. The `moneda` column is fetched but never used. A separate helper, `impuestos_especiales`, queries `tablas` for type 'Z' and puts "Sin impuesto" ahead of the names. This keeps `db/session.h`, `db/sql.h` and `comun/consulta.h` in the form file only for these two reads.

The trouble is the split. `leer_ficha` already turns the form into a `FichaProducto`, and the saving code works on that record. Loading, though, is a hand-written column-to-control mapping that lives in the UI. The form knows SQL column order, and nothing can check the load without building controls.

So I'll have the data side own the read. It will give back an optional `FichaProducto` for a code: empty when the product doesn't exist, filled with already-converted fields otherwise. The form then only copies the record into its controls. I prefer an optional over a default-constructed record because a blank record would look like a real product with empty fields, and the caller couldn't tell them apart. With the optional, a missing row still leaves the form blank, as before. The code box still gets `code` either way.

Some details carry over. `cuenta` in the record is probably an integral type, since the text box wants a decimal, so it has to be wrapped in `Decimal` when shown. `impuesto` should already be the combo index, and `tipo` an already-trimmed string that `posicion_tipo` can map. Any trimming and `logico` conversion that used to happen here now has to happen in the data-side reader, or values will show up padded. Whether `moneda` belongs in the record still needs a look. It wasn't displayed here.

Other things have to move along with this. `impuestos_especiales` goes out of this file, and whatever builds the tax combo in `armar_ficha` must get the list from the data side, in the same order and with "Sin impuesto" first, because the saved index depends on that order. The saving code is changing at the same time: instead of calling `notify::info` itself, it returns `db::Result` values that carry the message. The save path in `ABMPRODUCTO` probably has to show that message itself now, or failures will go silent. I need to check that the form still stays open with what was typed when a save fails. The `comun` using-declarations here become unused and can go.

Tests should check that reading an unknown code yields nothing and leaves the form blank apart from the code. A known code should come back with trimmed description, unit and type, correct decimals, check boxes following the stored flags, and the tax index unchanged. On the form side, showing a record should set every control the old load set, with the type combo matching `posicion_tipo`.